When the plug-in starts a slide show, the show can come up without keyboard focus, and the presenter's next keys never reach it. The show should take the keyboard once it starts. When PowerPoint won't hand it over, that should be recorded, but the start should still count as successful, since the show is running.

Today StartSlideShow raises the presentation's frame, calls RunSlideShow, and returns whether a show object came back. Nothing is done with that object afterwards. So the new slide show window may never be activated, and arrow keys or clicker keys can go to some other window. I want to keep the show object and activate its window. The new helper ActivateSlideShowWindow calls Activate and then reads Active, so I rely on what PowerPoint reports rather than on the call's result.

The answer has three states. Unreadable (nullopt) stays silent. Read as false calls NoteShowWithoutKeyboard, which is why I include PowerPointEvents.h. Either way the function returns true, because the press did start the show and failing it would mislead the caller. An empty show object still returns false, as before. A test should cover each case: Active reading true, false and unreadable, each with a true return, and a note only for false.